The COLLADA precheck lets through files whose library nodes instance each other into an enormous scene. A few kilobytes of nodes that each instance the next twice multiply into billions of copies. Assimp copies every instance into a node of its own, so such a file can exhaust memory and time instead of failing cleanly. The precheck should refuse these files with a clear reason, saying the nodes instance each other into more than a stated number of nodes. It should also catch an instance loop that closes at a node the walk first reached from elsewhere. Realistic, heavily instanced scenes must still import, and so must nodes that no scene shows.

Today the precheck already refuses a node that holds an instance of itself, as in the "tip" joint case that instances #root. It has no idea how many nodes a scene becomes once every instance_node is expanded. Nested instances multiply, so a short chain that instances the next node twice at each of 30 levels means over half a billion copies for Assimp to build. I want a cap on the expanded node count, counted per shown scene. Two million is well above real scenes, which stay in the hundreds of thousands even for floors of rooms of furniture, and it still imports in about a minute and a few gigabytes.

The count has to come from memoised per-node totals, not from walking the expansion, because the expansion is the very thing that explodes. Each node's total is itself plus its children plus the totals of the nodes it instances. This also makes me revisit the loop detection. With memoisation, a node already finished is not the same as a node still on the path. The loop case I want covered is a "user" node that instances "loop", where "loop" holds a child that instances "loop" again. That loop closes at an id the walk reached from another node first, and it must still be refused as "holds an instance of itself". The count must also not overflow: at 900 levels of doubling the true number cannot be represented. So I saturate, or stop once the cap is passed, and the reason only says "more than".

Only nodes reachable from a visual scene should count. A library full of copies of copies that no scene shows costs Assimp nothing worth refusing, so it must pass. The check also needs to recognise node, instance_node and visual_scene as elements it tracks. That fits a move from string comparisons to a per-element tag looked up once as each element opens.

In the tests, I extend InstancedNodes to take a number of copies per level and a flag for whether the skinned node instances the first library node. The existing one-copy callers keep their defaults. The cases pin the boundary: 20 levels of doubling (2^20 nodes) pass, and 21 levels are refused with the message "instance each other into more than 2000000 nodes". Further cases check that 900 levels are refused without overflow, that 900 unshown levels pass, and that the second loop form is caught. An end-to-end hostile-file test should likewise refuse a 30-level fan-out and import a 3-level one with all four of its copies.